The exception-to-message conversion is duplicated. Application::guard and the widget-level runGuarded each catch the core's Exception and std::exception and decode the text in the same way, and only what happens to the message afterwards differs. Consolidate this so the cp1251 handling of core messages stays consistent in one place.

Today runGuarded(QWidget*, action) catches Exception, decodes it with qs because the core's messages are cp1251, and also catches std::exception, decoding it with fromLocal8Bit. In both cases it shows an error box and returns false. Application::guard repeats the same try/catch, calling report instead of showErrorBox and carrying a comment that the core's messages are cp1251. If the decoding rule ever changes, one of the two copies will probably be missed. I'll add an overload of runGuarded that takes the action and an onError callback taking a QString. The existing parent overload becomes a thin wrapper that passes a lambda calling showErrorBox, and guard passes a lambda calling report. This keeps the parent overload's signature unchanged for its callers.

A callback suits this better than returning an optional message, because callers still want the bool result. The cp1251 comment should move into the shared body. Other exception types still propagate exactly as they do now. Tests should pin down that a cp1251 Exception and a plain std::exception each produce the right text through both wrappers, and that the result is false on error and true otherwise. Separately, several files keep their own copies of the u and path-to-QString helpers, and those need to point at the shared text header.